Two signal tests each define their own copy of the same helpers: the struct naming a signal, the gtest printer for it, the test-name function, and the table of Sigterm, Sigint and Sighup. One test covers a signal arriving while the box is up. The other covers a signal during a held start-up. The copies are identical now but can drift, so one suite could quietly test a different set of signals than the other. The tests should share one definition of which end signals are under test and how they are named and printed, with the same test names as today.

Right now this test file declares an end_signal struct with a name and a number. It also has a PrintTo overload that writes the name, a signal_name function that turns TestParamInfo into the test name, and a const array end_signals listing SIGTERM, SIGINT and SIGHUP. That array feeds INSTANTIATE_TEST_SUITE_P for EndSignalInBox. The held start-up test file carries a character-for-character duplicate of all four pieces. Nothing ties the two lists together, so adding a signal in one place would not reach the other.

I'll move the struct, the printer, the name function and the table into a shared header that both files include. I'll bring them in with using declarations from test_programs, which already supplies bigrams and prompt_message. The INSTANTIATE lines stay untouched, because the names they use stay the same. A shared base fixture would be the heavier alternative, but the two fixtures differ in setup, and all they really share is the parameter data.

One edge case is PrintTo. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as end_signal, probably test_programs in the header. Moving only the struct would quietly send gtest back to printing raw bytes. The table can't be a plain non-inline array defined in a header either, or it would be duplicated or clash across translation units. It needs to be inline, or constexpr with internal linkage, so ValuesIn still works. The <csignal> include and the std::string include for signal_name belong in the header too. The build rules that list headers for these test targets probably need a look.

While touching these lines I'll reflow two wrapped expressions, the wait_until call and the file_exists ternary, to what the formatter gives. That changes no behaviour. The check afterwards is that both suites still instantiate exactly Signals/…/Sigterm, Sigint and Sighup with unchanged names. It also matters that a failing parameter still prints as its name rather than as bytes, which confirms that PrintTo is still found.